The test helper that runs a body on a small private tmpfs in a forked child is wordier than it needs to be. Its error message is built in a roundabout way, its pipe-reading loop is spread over several branches, and it keeps an exit status it never reads. Tidy it so it is easier to follow, without changing what it reports.

OnSmallDisk forks a child. The child tries to unshare the mount namespace, make "/" private, and mount a tmpfs of the given size on the folder. It writes back a report that starts with "S" when the mount fails or "R" followed by the body's output when it succeeds. The parent reads the pipe until EOF, reaps the child, and treats an empty report as a child that died. Each piece works but reads heavily. The failure message is assembled from std::string("S") plus a separate literal, where one literal with the tag at its front does the same job. The read loop checks EINTR and then a negative count in two separate statements before appending. I fold that into two cases: append when n is positive, otherwise break unless errno is EINTR. The semantics stay exact. A negative return with EINTR retries, any other error stops, and zero ends the loop through the loop condition.

The status variable passed to waitpid is never looked at, so I pass nullptr. The child is still reaped and nothing depends on its exit code, because the verdict comes only from the report. I don't need a new test. The existing tests that use this helper should pass unchanged, and a tmpfs mount failure should still come back with the same "cannot mount a small tmpfs in a private namespace: " text followed by strerror.